UTF-8 is decoded in several places, and they do not agree. The text helpers (trimming Unicode white space and lossy decoding) carry their own private decoder. The account code cuts text to its first few characters by guessing sequence lengths from the lead byte alone, so a stray or malformed byte can swallow the bytes after it and miscount characters. I want every one of these to judge well-formedness the same way the helper already does. Each byte that starts no valid sequence should count as one character, and valid text should come out unchanged.

In the text file, `decode_one` decodes one sequence at an index. It returns the length, or 0 for a lead byte it does not accept, a cut-short sequence, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. `trim_unicode` skips leading white space with it. It then walks forward, moving `end` past every code point that is not white space and past every invalid byte taken one at a time. `utf8_lossy` writes U+FFFD for each byte that does not decode and copies every valid sequence as it is. The account code's `first_chars` is weaker. It picks a step of 1 to 4 from the lead byte alone and never looks at the bytes that follow, so a stray continuation byte or a broken lead can jump over good characters. That is also why it clamps with `std::min(i, s.size())`.

The helper side already decides what well-formed UTF-8 means. So rather than keep a second and a third opinion, I'll use one decoder from `helper/protocol/utf8.h`, `helper::decode_utf8(text, index)`. It returns an optional holding `code_point` and `length`. The rule can then live in one place. Moving `decode_one` into a header as it stands would only give it a second name next to the helper's own check, so I prefer the optional return, which makes the invalid case explicit.

In `trim_unicode` and `utf8_lossy` the behaviour should stay the same. An invalid byte still counts as one byte that is not white space and is kept, and it still becomes one replacement character. In `first_chars` an invalid byte now advances by exactly one. Decoded lengths never run past the end, so the clamp goes away and `s.substr(0, i)` is enough. The account file needs the helper include, and I'll add a comment saying that an invalid byte counts as one code point. The helper tests' `is_valid_utf8` case table needs a look, since the helper's UTF-8 tests may be reworked around the new decoder.

A test for the text rules should pin down one U+FFFD per byte for an overlong form, an overlong three-byte form, a surrogate, a value above U+10FFFF, and a sequence cut short. It should also cover a valid character followed by a truncated one, and a four-byte emoji that passes through untouched. For the same inputs, `trim_unicode` should remove a leading ASCII space and a trailing ideographic space and leave the malformed bytes exactly as they were.